The journal code keeps three separate copies of the same record-range logic. The HTML page file has its own merging, "twice-printed", text and count helpers built on a private `Ranges` alias. The shift-report builder has a private `merge`. The text report has its own `rangesText`, which writes "none" for an empty list. All of them work on the same vector of low/high pairs that the report already calls `RecordRanges`. I want a single shared set of range helpers on the report's own type, used by the report, the page and the text output. That way the copies cannot drift apart, and a fix to merging applies everywhere.

Today the page code declares `Ranges` in its header and defines `mergeRanges`, `coveredTwice`, `recordRanges`, `rangesText` and `rangesCount` next to the page writer. `Ranges` is the same vector of int64 pairs as `RecordRanges` in the report header. The report builder merges each batch's printed and reprinted ranges with its own anonymous `merge`. That function does the same sort-and-join-if-touching work, but it does not drop reversed pairs the way `mergeRanges` does. The text writer has yet another `rangesText` whose empty result is "none" rather than "". So there are two functions with the same name and different empty behaviour, and two merges that differ on a pair whose low is greater than its high.

I will move the five helpers into the report's source file and declare them in the report header on `RecordRanges`. The page header then stops defining `Ranges` and uses `RecordRanges` in `PageBatch`. The report's `merge` goes away and `makeShiftReport` calls `mergeRanges` for the printed and reprinted ranges. One consequence is that a reversed printed or reprinted range would now be dropped instead of kept. That is probably what the header comment wants, since it says ranges are low <= high. I will write that down in the declaration comment. I prefer one home in the report over keeping the page's helpers public, because the report owns the type and builds the data, and the text writer can then reach the helpers without depending on the page.

For the text writer, I keep the "none" wording by renaming its local helper to `rangesOrNone`, which wraps the shared `rangesText`. Its printed, reprinted and verified lines call that wrapper. Keeping the old local name would clash with or shadow the shared function, and the name would then mean two things. `rangesCell` and `firstPrints` in the page code just switch to the new type name.

The existing test that checks merging across touching and reversed ranges and the `coveredTwice` overlap only needs its alias pointed at `journal::RecordRanges`. I should also check that the text report still prints "none" for an empty verified list, and that a batch's printed ranges still come out merged as before.